The CEngineFile class names its data members in an mName style: mName, mNative, mReserved, mLockName and mLockFd. This does not match the m_name underscore convention that we want the code to use. The members should be renamed to that convention so the class reads consistently and readers are not tripped up by mixed styles. The rename must not change behaviour: reservation, locking, cleanup, Clear, Missing and HoldsNetwork all work exactly as they do now.

CEngineFile works like this today. The constructor reserves a working file under a locked name by trying candidate digits up to kAttempts times. It stores the path in mName, the lock in mLockName and mLockFd, and sets mReserved, then keeps the encoded form in mNative. The destructor releases the native name, removes the file if it was reserved, and drops the lock if the descriptor is valid. Clear and Missing both read mName and mReserved, and HoldsNetwork reads mName. The only problem is the naming. The members use the bare "m" prefix while the convention we want is "m_" with a lowercase word, so I rename all five: m_name, m_native, m_reserved, m_lockName and m_lockFd.

This is a pure rename, so no logic, condition or order of operations changes. The default initialisers stay as they are, false for the reserved flag and -1 for the descriptor. The header has to change along with the source, both the private declarations and the inline Name and NativeName accessors. I will keep the public method names as they are, since callers depend on them and only private state is in scope. A project-wide search is probably worth doing to catch any other use of the old names, for example in a friend or a test. It is simplest to do the rename with a tool and let the compiler confirm nothing was missed. No new test is needed. The existing tests for reservation, leftover removal and Clear should pass unchanged, and a clean build is the main check.